When the Gauss solver runs, the caller gets no sign of how far it has got. Large systems can spend real time printing the input matrix, eliminating, printing the L and U factors, writing solution blocks and checking results. A front end that wants to show a progress indicator, or to let the user stop a long run between steps, has nothing to hook into. The solver should report its phase and its position within that phase as it goes, through the run context it already receives. Runs where no one is listening must behave exactly as they do now.

Right now GAUSS takes a RunContext, prints the matrix through PRINTA when TIPAR_MATRICE is set, copies A and B, and calls ELIM. If the system is not singular it then notifies the optional factors observer, prints the interchange count, calls writeFactors when TIPAR_DETERMINANT is set, writes the solution blocks, notifies the optional solutions observer, and ends with PROBA. None of these steps tells anyone where the run is. The context already carries optional observers as nullable pointers (factors, solutions), so a progress pointer in the context fits the same pattern and needs no new plumbing into GAUSS.

I will add calls to a shared stepBoundary helper that takes the progress pointer, a RunPhase, the current step and the total. It has to accept a null pointer so a run without a listener is unchanged, and it probably also gives a place to check for a stop request. In writeFactors I report once per row for both the L loop and the U loop, passing i - 1 out of n, so each reported value counts the rows already finished. That is the reason the U loop needs braces now. For elimination I report only 0 of n before ELIM and n of n after it. I leave ELIM's internals alone for now, so there are only those two boundaries. If the system is singular, GAUSS returns after the pivot message without reaching the final elimination boundary. That seems right to me, because the elimination did not finish.

PRINTA, writeSolutionBlocks and PROBA are shared routines, so I pass context.progress into them and let each report its own steps. Their signatures in other files have to change to take the extra parameter. Every other caller, such as other solver methods, then needs updating as well, either to pass its own progress or a null pointer. RunPhase needs values for Elimination and Printing at least, and probably others for the solution writing and the checks.

A test should run GAUSS with a recording progress object on a small non-singular system with matrix and determinant printing turned on. It should check that Elimination reports 0 and then n, and that Printing reports 0 through n - 1 twice in writeFactors. For a singular system, Elimination should report 0 and never n. A run with no progress object should produce a report byte-for-byte identical to what the solver writes now.